Extra outputs should wait for real corrections by default. They should log in only once an RTCM 3 frame has arrived, unless the settings file turns that off. The main output must keep its old behaviour of logging in on any bytes. Existing files that never mention the option have to read back and save without either output's behaviour changing.

Right now WriteOutputCorrections compares the output against a freshly built ExtraOutputSettings and writes nothing when bWaitForRtcm and nIdleLogout both match those defaults. I am flipping the struct's default for bWaitForRtcm to 1 so extra outputs wait. The main link starts from ExtraSettings::MainLinkDefaults(), which keeps it at 0. If the writer still compared mainLink to the plain struct defaults, a main output left at 0 would differ. It would then gain a WaitForRtcm 0 element it never needed. Worse, one set to 1 would match the plain defaults and be skipped, so on reload the main link's own default of 0 would silently replace it. So the writer takes the defaults to compare against as a parameter. WriteOutput passes ExtraOutputSettings{} and SaveExtraSettingsFile passes MainLinkDefaults() for mainLink. This keeps the "written only when used" rule accurate per output. The alternative, always writing the element, would change every file.

The reader probably also needs to seed mainLink and each output from the matching defaults. That still needs a look. Tests and fixtures that feed plain, non-RTCM streams to extra outputs must now set bWaitForRtcm to 0. A new test should load an old file, a file where an extra output is told not to wait, and one where the main output is told to wait. It should check both flags, then save and reload and check that the result is equal.